When a storage HTTP transfer fails, the request only carries the error code pair, so whatever reported the failure cannot say what the transfer actually met, such as a TLS failure or a proxy. The storage request should keep that detail alongside the codes, so the reported error can explain itself.

Today httpOnRequestDone copies only the code and codeEx from the WebGetRequest into the DoneEvent. httpDoneEvent then records them in lastError/lastErrorEx, logs "Transfer failed", and finishes the context. Any richer failure detail the web layer has dies with the WebGetRequest. I capture WebGetRequest_GetCause in the done hook, next to GetError, while the request is still ours. I store it on the context (c->cause) rather than in the DoneEvent, which stays small and fixed. The AsyncHttp driver does the same with its done hook.

In httpDoneEvent I copy the cause onto the StorageRequest that sits behind c->step->argument, but only when the code is nonzero and a step exists. A success leaves the request's cause alone, and StorageRequest_SetUrl and StorageRequest_Reset clear it anyway. A test should fail a transfer through a proxy or TLS error and check that StorageRequest_GetCause returns it. It should also check that a later SetUrl clears it.